IRR's argument check follows the wrong shape. It takes a range as the guess, accepts calls with three arguments, and treats the first two positions specially. IRR should take cash flows plus an optional single-value guess and nothing more, so that malformed calls get flagged.

Today IRR uses the dedicated kIrr rule. In PositionNeed it returns kEither for every position when count is 2 or less. With more arguments it demands single values at positions 1 and 2 and allows anything after. So "rr" and "ssr" pass, while "rsr" and "srr" fail. That is backwards: the cash flows come first and may be a range, the guess is a scalar, and there is no third argument. The special case encodes a shape IRR does not have.

Rather than rewrite kIrr, I am dropping it from RangeRule and from the switch in PositionNeed. I will probably describe IRR with the generic kAllBut rule at k = 2, which makes position 2 single and leaves position 1 open. kAllBut alone would still let "rsr" through, so IRR's maximum argument count needs a look and should be 2. The test should pin down that "r" and "rs" are accepted and that "rr" and "rsr" are rejected.